When two threads each change a different key in the user configuration, one thread's change can be lost. Each thread reads the whole configuration, edits its own key and writes the whole thing back, so a later write can overwrite an earlier one. Callers need a way to read, change and write back the user configuration so that concurrent edits to different keys all survive.

Today Config exposes userConfig() to read the plist and writeToUserConfig(dict, atomically, error) to write a whole dictionary. A caller that wants to change one key has to read, modify and write in three separate steps. Nothing serializes those steps between threads, so two interleaved updates of different keys overwrite each other. The atomic write only keeps the file intact. It does not prevent this. I plan to add a single read-modify-write entry point, updateUserConfig, that takes a callback editing the PlistDict. It holds a process-wide static mutex across the read, the edit and the write. I prefer this to locking inside userConfig and writeToUserConfig, because the race is in the gap between those two calls. If no readable configuration exists, it returns false and creates nothing. Otherwise it returns what the atomic writeToUserConfig returns.

The test should first check that updating with no configuration returns false and leaves userConfig() empty. Then it creates the plist with createConfigPlist, has two threads bump counters "A" and "B" a fixed number of rounds each, and checks that both counters reach the full count. Existing callers that still do their own read-then-write probably deserve a look later.